The image writers can only produce BMP files. The user colour writer should also produce a PNG when the output name ends in ".png" (any case), and keep producing a BMP for every other name. In a PNG, null cells should be transparent rather than white. A PNG stores its lines from the top down, while a BMP stores them from the bottom up. Both formats must sample the same grid rows, so a given scale yields the same picture whichever file type is chosen.

Today the shared `write_lines` loop is tied to BMP. It takes a `bmp::Sink`, and it always walks the grid from the southern row north. It steps `i` by `scale.step`, maps `i` to a stored row depending on `grid.north_first()`, and hands the painter `rows - 1 - i` as the distance from the north. That matches a BMP, whose first stored line is the bottom one. A PNG needs its first line to be the top one, so the loop cannot feed a PNG writer as it stands.

I will give the loop a `LineOrder` and an abstract `LineSink` with `write_line`. The BMP file sink and a PNG writer can then sit behind the same interface in the image-file code, and this header no longer needs to include the BMP format. I could simply reverse `i` for top-down output, but that would start sampling at the northern row. When `step` does not divide `rows - 1`, that picks different rows than the BMP does.

Instead I will count the kept lines as `(rows - 1) / step + 1` and index them by `n`. For each line, `from_south` is `n * step` bottom-up, or `(lines - 1 - n) * step` top-down. The kept set is therefore always the southern row plus every step-th row north of it. Progress advances by `n + 1` in both orders.

The callers change with it. `write_image` takes an image layout that plans either format, and the user colour writer is renamed to reflect that it writes either. A test should check that a grid whose row count is not a multiple of the step yields the same rows in both orders, mirrored. It should also check `step` 1 and a single row.